Our shared test helpers (temporary directories, the WAD builder, PNG decoding, process running, file reading and writing, the freedoom2 lookup and so on) sit in a namespace called `testing`, the same name GoogleTest uses. Inside the tracewell namespace, a plain `testing::` can mean either one, and fixtures must spell out `::testing::Test` to reach GoogleTest. That is confusing to read and easy to get wrong when adding tests. The helpers should get their own distinct namespace name, and every test should use that name, with no change to what any test checks.

Every test file reaches its helpers through `testing::`: `testing::tempdir`, `testing::wadbuilder`, `testing::squaremap`, `testing::decodepng`, `testing::runprocess`, `testing::expectredsquare`, `testing::readwad`, `testing::freedoom2path` and the `using testing::crlf` style declarations at the top of the files. In the same files, GoogleTest is in use as well. The `EndToEnd` fixture already has to derive from `::testing::Test` with a leading `::`. The helper namespace is probably nested inside `tracewell`, so inside the test code an unqualified `testing` finds the helpers first and hides GoogleTest's namespace. That works only as long as nobody writes `testing::Test`, `testing::HasSubstr` or any other GoogleTest name without the leading colons. When someone does, the error about a missing member of our helper namespace is hard to trace back to the name clash.

The cause is simply that the two namespaces share a name, so I want to remove the clash. I could keep the name and insist on `::testing::` for every GoogleTest use. But that is a rule reviewers would have to enforce by eye, and it leaves readers guessing which `testing` a line means. Moving the helpers out of `tracewell` to global scope would be worse, because then they would sit in the very same namespace as GoogleTest. So I am renaming the helper namespace to `testkit`. It is short, clearly ours, and cannot be mistaken for the framework.

The rename is mechanical and touches no behaviour. In this end-to-end test file, that means the four `using` declarations at the top, the setup that writes `settings.txt` from `testsettings` and writes `test.wad` from `testwad()`, the `run` helper around `runprocess`, the `root` member of type `tempdir`, and the scattered calls in the individual tests. Those calls include `expectredsquare`, `decodepng` with `decodedpng`, `squaremap`, `mapdata`, `wadbuilder`, `truncated`, `freedoom2path`, and the direct `runprocess` call in the signal test. `::testing::Test` stays exactly as it is, and so do the GoogleTest macros: `TEST_F`, `GTEST_SKIP`, `ASSERT_*` and `EXPECT_*`.

Outside this file, the header that declares the helpers, and whatever source defines them, need the same rename. So do the other test files. The Freedoom render test uses `readwad`, `tempdir`, `decodepng` and `plainline`. The output-run test derives from `toolfolder` and uses `runscripted`. The WAD reader test pulls in `openbytes`, `tempdir` and `wadbuilder`. I still need to search the rest of the test tree for stragglers, and that includes `using` declarations, which compile quietly only if the name still resolves. `TRACEWELL_EXE` and `TRACEWELL_SOURCE_DIR` are macros, not namespace members, so they stay untouched.

The edge case to watch is a file that mentions `testing::` meaning GoogleTest without the leading colons, relying on the clash being resolved one particular way. After the rename, such a line resolves to GoogleTest, which is what it should have meant all along, but I should check each hit rather than replace blindly. I must also not rename `::testing::Test` itself.

No new test is needed, because nothing observable changes. The existing suite is the check. It has to compile with no leftover reference to the old helper namespace. Every test should then pass or skip exactly as before: the end-to-end dialogue outputs, the PNG sizes and red squares, the 255 status with "Error reading from stream", and the freedoom2 skips when the WAD is absent.